PokeLongWord on the header cursor should leave the header idle, so CanDestroy() reports true afterwards, even if it was busy before. That is what PokeString and the reads such as PeekLongWord do. The other fixed-width pokes (byte, char, word, single, double) should keep the busy state they found. Callers rely on this flag to know when the header may be destroyed.

Today PokeLongWord simply returns pokeFixed(Value, "PokeLongWord"), so it behaves like PokeByte, PokeWord and the rest. From the behaviour I want to pin down, those pokes keep the busy flag as they found it. The long-word poke should instead end with fKill set to true no matter what came before, the way a read does. I will not touch pokeFixed, because that would change every fixed-width poke. I will wrap only PokeLongWord: keep pokeFixed's result, set fKill = true, and return that result. A short comment will say why this one poke differs. The flag is set whatever pokeFixed returns. I still need to check the existing RefusedOperationsLeaveCursorBufferAndFlag test, in case it expects a refused PokeLongWord to leave the flag alone.

The test starts busy by clearing fKill. It then runs the byte, char, word, single and double pokes and checks that CanDestroy() is still false. Next it checks that PokeLongWord makes it true. It then starts busy again and checks that PokeString makes it true. Last, it resets Cur to 0, starts busy once more, and checks that PeekLongWord makes it true.